A record in which no channel was actually checked against the limits is currently judged a pass. This can happen when no limits are set, or when the only reading is for a dark channel. A pass should mean the record was checked, so such records must not pass.

Today the judging treats "nothing failed" as a pass. When the limit set is empty, or the only reading is on a channel the kind has no limit for, the channel list comes back empty. The overall result is still true, because nothing contradicted it. In a report that reads as a clean pass for a record nobody actually checked. I want an empty set of judged channels to make the record not pass. I prefer this over returning no verdict at all: a missing verdict is easy to read as "fine", while a failure with a stated reason is not.

The PDF record should then list "no channel checked" among the failing reasons, so the report explains why the record failed. The test data pins this down. The existing "no limits: nothing checked" row flips its expected pass from true to false. A new row gives mux() a single reading on channel 1 at -60, which is the dark channel here. It expects no channel lines, no pass, and the same -1.0 last column. The row where a mux() override for a channel the kind lacks does not apply, and channel 2 still shows PASS, stays a pass. That shows that one real checked channel is enough.